Encoding text with added tokens can take quadratic time. Long runs of white space, or texts full of added tokens, make each match rescan or re-decode large parts of the input. Output also differs from the reference tokenizer: a token that sits inside white space taken by a preceding rstrip token is dropped instead of being emitted. Separately, a normaliser definition whose steps keep multiplying the text can grow it without bound. Encoding should stay roughly linear, match the reference's added-token splitting, and fail with a clear error when normalisation grows text far past its input.

Today split_added walks the string one byte at a time. At each position it compares every added token and keeps the longest. That costs the text length times the token count times the token length. The stripping helpers add more cost. For lstrip, space_start_at_end runs on the whole prefix s[0, start) rather than on what follows start_offset. For rstrip, space_len_at_start calls utf8::decode on the entire rest of the string before it looks at the first character. Each of these is linear per match, so a long text with many stripping matches becomes quadratic. first_char also decodes a fixed four bytes, which can cut a following multibyte character in half.

To find matches I want a prebuilt matcher, AddedMatcher, built once at load over each list's contents in list order, so tokens[mt.token] maps straight back. The loader builds raw_matcher and normalized_matcher next to raw_tokens and normalized_tokens. Every call site of split_added passes the matching one. I expect the matcher to return leftmost-longest, non-overlapping matches, as the old scan did. Its exact tie-breaking still needs a check against the old longest-wins rule. I drop the early return for an empty token list, assuming find yields nothing for an empty matcher. That is worth confirming.

Behaviour changes on purpose in one place. The old loop resumed at max(i, stop) after rstrip, so any token inside the swallowed white space was skipped. The reference keeps matching from a match's own end, so I do the same and iterate the matcher's matches without skipping. That means a match can start before start_offset. For lstrip I clamp start to start_offset. I only scan the slice from start_offset to start, so lstrip never takes text already given to an earlier match, and the scan stays bounded by new text. With rstrip and a chain of white-space tokens, each match would rescan the same run. So I cache the last measured run as [space_from, space_to). A later stop that lands inside it reuses space_to and needs no new scan. The sentinel 1,0 makes the first check always miss. space_len_at_start and first_char now step by the lead byte's length through char_len, decoding only one character at a time.

The normaliser side is a separate bound. run takes a max_len and fails with "the normalized text grew past 64 times its input" if any step's output exceeds it. normalized_limit gives 64 times the input length plus 4096, far above real compatibility decompositions. Replace also checks while it builds its output, using bytes divided by four, so it stops before allocating a huge string. Both tokenize_text and the loader's normalising of added-token contents pass this limit.

For edge cases: a single_word check next to a multibyte character now decodes exactly one character. A match at position 0 or at the end keeps the start_ok and stop_ok shortcuts. An rstrip match at the very end gives an empty space run.

Tests should pin down several things. A white-space added token inside the spaces an rstrip token took is emitted. lstrip does not reach back past a previous match's stripped end. single_word holds beside multibyte letters. A long run of spaces with a stripping token encodes quickly. A Replace normaliser that expands every character, repeated in a Sequence, fails with the growth message instead of running away.